Building the triangle plane lists for a loaded LightWave mesh is slower than it needs to be on large models. The normal and plane-distance lists are zero-filled when they are created, and then every value is written again right away whenever the vertex and corner lists are present. For big meshes this double pass is wasted time. The lists should be written only once in that case. Every result callers can observe must stay exactly the same. That includes zeros for degenerate triangles in the unit form, zeros when inputs are missing, and zeros when memory runs out.

Today `makeTrianglePlanes` creates `triangleNormalX/Y/Z` and `trianglePlaneDistance` with the plain `FloatArrayList(n)` constructor, which zero-fills. If any vertex or corner list is missing it returns, leaving those zeros. Otherwise, as I read the loop, it visits every triangle and writes all four lists at that index. The one exception is the unit form with a zero-length normal, where it skips with `continue` and relies on the earlier zeros. In the common case, then, the zeroing is pure overhead. The companion changes to the array list class give a constructor that leaves values unset and a `clearBuffer` that can clear from an index onward, so I can use them here.

I decide up front whether the loop will run, by checking that all six input lists exist. I only ask for unset lists when it will; otherwise they stay zero-filled as before. That choice creates three holes I have to close. First, the degenerate-triangle `continue` must now write zeros explicitly. Second, if one of the four allocations fails, the function returns early, and the other three would hold garbage instead of zeros. So in that branch I clear all four to 0. `clearBuffer` does nothing on a list whose data is null, and with n below 1 both constructors leave data null, so that path is harmless. Third, the `transformedNormal` lists are not written here, so they keep the zeroing constructor. I considered zeroing everything and simply accepting the cost, but that defeats the point. Clearing only the exceptional paths keeps the fast path to a single write.

While I am in the loop, I replace the divide-by-`scale` trick, where a scale of 1 was used so the raw normal came through unchanged. Instead I use two explicit branches. The raw form now stores the normal directly. Since dividing a float by 1 returns it unchanged, the results should be identical, and there is no division per component in that path.

Tests should pin down a few cases. Unit-mode degenerate triangles must read exactly zero in all four lists. Raw-mode normals must equal the previous values bit for bit. With a missing vertex or corner list, all four lists must read zero. The construction should also run clean under an uninitialized-memory checker, to confirm the loop really writes every index.